When a user deletes a file locally just as a colleague's edit of that file reaches the server, the server refuses the delete. The refusal then sits in the failed list, so the status never returns to a clean idle with zero failures. The colleague's edit should win instead: their version comes back into the local folder, and the overtaken refusal is dropped rather than reported as a failure.

Today drop_overtaken_refusals clears refused mutations from the failed list and from pass.terminal only when overtaken_by_a_delete says a colleague deleted the item or its target folder. For a DeleteRequest it checks only deleted_on_server. A delete refused because the file now has a newer revision is therefore left as terminal, and failedCount stays above zero. I am widening the predicate, and renaming it overtaken_by_a_colleague, so the delete branch also asks whether the pass's pull brought a newer revision. That check holds when the request carried an expected_revision, the item is still known and not deleted, and its revision_id differs from that expected one. Without an expected_revision I cannot tell, so it returns false. I am not adding a separate sweep, because the existing drop path already removes the record from both lists and sets the flag for the folder look that restores the file. The log line needs to say "colleague's change", and the DrainReport comment needs to name an edit as well as a delete.

The test uses a scripted fault on kDeleteItem whose rewrite_requests puts the colleague's edit on the server just before the delete goes out. It then removes the local file and waits until both sides hold the colleague's version. After one more cycle it checks that the last sync:status_changed payload reports failedCount 0 and state idle.